On Linux the console mixes up process names and file names. When it checks whether a driver is running, or terminates one by name, a different program whose name happens to be the first 15 characters of the driver's name counts as the driver. That can kill the wrong process. A script driver, however, must still be found by its full long name. Separately, the program's texts and paths are Windows-1252 while Linux names files in UTF-8, so non-ASCII paths and process names go wrong. The host also cannot yet say whether two paths are one file, or what the user's digit-grouping separator is.

Today ProcessMatches reads a process's names and accepts a prefix match, ignoring case, against any of three names: the executable's file name, argv[0]'s file name, or comm. The kernel cuts comm at 15 characters, so a 15-character comm also matches a longer name that begins with it. That rule is the cause of the mix-up. A binary named exactly the first 15 characters of "DRV…-long-driver.EXE" passes for the driver, and TerminateProcessByName would kill it. I can't simply drop comm, because a script driver runs as /bin/sh. Its exe and argv[0] name the shell; comm carries the script's name cut to 15 characters, and the script's path is one of the arguments.

My plan is to treat comm as a fallback only. The full names are the basenames of exe and argv[0], plus the script for an interpreted program. For the script I scan argv from index 1 and take the first argument whose basename, cut to 15, equals comm. Tying that argument to comm keeps out a program that merely opens a file named after the driver, such as vim or a copy. Empty candidates are dropped. Only when no full name remains does comm count, with its 15-character extension rule.

To test this without spawning processes, I'm pulling the name logic out into NamesMatch over a ProcessNames struct holding comm, exe and argv. The own-pid and zombie exclusions stay in ProcessMatches. The empty-name rejection moves into NamesMatch.

The test table should cover these cases:
- a binary named with the cut name: no match
- dash running /opt/driver: match
- vim opening the driver file: no match
- sh given a driver argument whose basename does not equal comm: no match
- python3 with the cut name as an argument: no match
- comm only: match
- a differing comm: no match
- argv of empty strings: match

The existing live test changes too. Its symlink's comm no longer matches, because its executable is readable.

For the encoding, every path and name goes through a native() helper built on Cp1252ToUtf8 on its way to the system. The header comments should say that the constructor's programPath and registryPath() are in UTF-8. Probably names coming back from /proc also need converting the other way; that still needs a look.

The Host interface gains two methods that PosixHost must override, and probably fakes need them too. IsSameFile compares device and inode, or canonical paths, and stays case-sensitive. GroupSeparator returns 0 when the user's settings group no digits or their separator has no Windows-1252 byte. Since I'm in the spawn code, I'll also close descriptors above 2 in children. That uses addclosefrom_np on glibc 2.34 and later, and a /proc/self/fd walk elsewhere.